The reply line framer copies every completed line into a fresh owned string on each read. On the RMI read path that means one allocation per reply line. The reader should get the lines of a read without a per-line copy, and splitting, split reads and the oversize failure should behave exactly as they do now.

Today `push` appends each completed line to a vector of owned strings. It then erases the consumed prefix of `tail_` at once, and `fail()` swaps `tail_` away. To hand out views instead, the text they point into has to outlive the push. So I keep the consumed prefix in place, record its length in `consumed_`, and drop it only at the start of the next push. `pending()` becomes the tail size minus `consumed_`. `fail()` can no longer free `tail_` immediately, because the lines completed before the oversized one still point into it. It marks everything as consumed, and the next push releases it. The open-line check must also measure from `start`.

I keep `push` as a thin wrapper over the view form, so its behaviour is unchanged. The runner moves to views, and `handle_line` takes a `string_view`. A test should push the view form from a buffer that is then overwritten, and check that the views still read correctly and that `pending()` matches.